Building the vertex lists from millions of names uses far more memory than it should. The candidates, their normal forms as full lists (repeats included) and the vertex lists all live at the same time. Peak memory should stay close to what the settled vertex lists need, so that large inputs still fit.

Today normaliseCandidates copies each candidate list's entries() into m_firstNormalised and m_secondNormalised. It then resets the candidate lists and normalises the copies in place, so every repeat survives. Only later does buildVertexLists add those whole lists to m_firstMode and m_secondMode. For a while the NameList tables, the full entry copy, every normal form including duplicates and then the mode lists all coexist. I will drop the two normalised members and feed the vertex lists directly. For each mode I take the entries out of the candidate list with a new NameList::takeEntries, which frees the list's tables before building its output. Then I normalise in fixed slices of 4096, clearing each source string with std::exchange, and hand each slice to addAll on the mode list. That way a repeated normal form is let go right after its slice. Normalising everything first and adding once would keep the duplicate peak.

buildVertexLists shrinks to the two freeze calls, and the header comments should say so. While I am in NameList, m_hashHeads can shrink to quint32 keys and qint32 values. Groups are still checked by full comparison, so truncating the hash only merges groups. A test should check that the frozen vertex lists match the old result: same entries in order. That should hold for inputs larger than one slice, for repeats that fall across slice boundaries, and for an empty candidate list.